Date fields in the "OT" window are awkward to use. A user who types a new date over an existing one, even an invalid one, should have it replaced, with the digits filling the date from the first position. Ctrl+A should select the whole date without popping up the code search box. A date picked with F5, whether from a simple picker or from a separate date dialog that takes the focus, should land in the field and be stored as the window's chosen date. The focus should then move to the next field, and the focused field should be painted in the configured colour.

The window tests already drive real forms. `Abrir` opens a window by name, `Activa` waits for it to be active, `CampoPorNombre` finds a field, and `ESPERAR` polls a condition. `LookupsFromTheMouseAndF5` covers code fields and lookups, but nothing covers the date fields: typing over a date, Ctrl+A, and F5 opening a date picker. The search-box test file is getting similar coverage for the main window, and the "OT" window with `Fecha_desde` and `Fecha_Hasta` needs the same guarantees so regressions show up at the form level, not only in unit tests of the search box.

I want the test to type the way a user does. Each key goes to `QApplication::focusWidget()`, because after the first digit the focus moves into the search box's own field and the remaining digits have to follow it there. Calling `setText` would miss exactly the interaction that matters. Starting from "32/13/202" is deliberate. It is an invalid, incomplete date, so the test proves that entering the field selects the whole text (`selectedText` equals it) and that typing replaces it rather than appending or being rejected. Enter should then produce "10/12/2026", hide `BusquedaCodigo1`, and move the focus to `hasta`.

For the focus colour I grab the focused widget and read a pixel near its right edge, halfway down. Checking a stylesheet or palette would only prove the colour was set, not that it was drawn. This window expects yellow (255, 255, 0), while the main-window test expects cyan, so the value comes from configuration and I assert the one this form uses.

Ctrl+A needs an edge case: the cursor sits at position 3 so that a partial selection or a stray keystroke would be caught. After the shortcut the whole "01/01/2027" must be selected and the search box must stay hidden, since a Ctrl+A that opens the box would be a bug.

F5 needs a way to answer the date picker without a real calendar. I plan a replaceable picker hook from the suite utilities, which is probably why `platform/suite/utilidades_suite.h` comes in. I reset it to `nullptr` right after each use so no other test inherits it. The simple case returns "15/01/2027". Then I check the field text, `v->FechaElegida`, that the box stays hidden, and that the focus leaves `hasta`. The harder case is a picker that shows a dialog of its own and takes the focus while it is up. For that I want a support helper in `support/dialogo_fecha.h` that returns a given `QDate` from another window. After it closes, the text must read "03/02/2027". The window's own `focusWidget()` must be a field other than `hasta`. Once `Activa` succeeds again, the application focus must match the window's focus widget, so the focus really comes back and is not left on the vanished dialog.

The file also needs `<string>` for the key loop and `<QImage>` for the grab. The test ends with `Form_Unload` like its neighbours. Whether the production code already behaves this way still needs checking by running the test. If it fails, the date-field handling in the window and the search box is where I will look.